Today the encoder refuses any boolean ndarray ("|b1") with an EncodeError, because no RFC 8746 typed-array tag covers booleans. Masks and flag arrays therefore cannot be sent at all. They should round-trip, including column-major and empty arrays, in a form any RFC 8746 reader recognises as a boolean array. Separately, what one frame may cost to decode should be bounded beyond nesting depth. A small frame must not be able to declare huge lists or maps, or millions of tiny items. Operators set the per-frame budget through the KEL_DECODE_MAX_ITEMS environment setting.

Right now the array encoder asks typed_array_tag for the dtype's tag and emits it around the raw buffer, and for "|b1" that fails with EncodeError. The header comment also lists booleans among the values that cannot be carried. RFC 8746 has no typed-array tag for booleans, but it does define the homogeneous array, tag 41. I'll wrap the shape in tag 40/1040 as usual and put the elements in tag 41 around a list of CBOR true/false, one byte each, so a generic reader still sees a boolean array.

Inventing a private typed tag would break interoperability, so I'm not doing that. On encode, an element byte other than 0 or 1 must throw rather than silently become true. On decode, a tag-41 list that has held only booleans is packed into a byte buffer as it fills, so it is not built as a list of Values. If some other item appears, for example 41([true, 1, false]), the list falls back to an ordinary List. An empty tag-41 list counts as a "|b1" array.

Tests need to pin several things. Round trips must cover row-major, column-major, empty, and booleans inside maps. The exact bytes of 40([[2], 41([true,false])]) must be checked, as must the mixed tag-41 list decoding to a List and the refused byte 2.

For cost, DecodeLimits gets max_items, with 0 meaning the process-wide setting. That setting is read once from the environment, defaults to kDefaultDecodeMaxItems, and throws DecodeError naming KEL_DECODE_MAX_ITEMS when it is not a positive whole number. Every item costs one from the budget. Packed boolean elements cost none, since they cost a byte each instead. A declared container count must not exceed the bytes left in the frame. Unless the container is a packed boolean list, that count must also fit in the remaining budget. When a packed list unpacks, it pays for its elements at that point.

More tests: huge map and boolean counts fail, and a ten-element list passes at max_items 11 but fails at 10.